Today the program ignores whatever follows its name on the command line. `trelvane --help` and `trelvane --version` print nothing useful, and they cannot even run in a terminal without a display, because the window system starts first. A skin can't be named at launch either. I want `--help` and `--version` to print to the terminal and exit before any window is needed. A skin folder, its skin.ini or a picture named on the command line should open at startup. Bad arguments should give a clear error and a non-zero exit.

At present main builds the RuntimeFolder, then a QApplication straight from argc/argv, names the application, sets the icon and runs the Editor's StartupSequence. Nothing reads the arguments. Anything typed after the program name is dropped. Because QApplication is built right after the RuntimeFolder, even a plain help request needs a display.

The help and version answers therefore have to come before QApplication. I build a short-lived QCoreApplication only to get QCoreApplication::arguments() and pass them to the commandline parser. If the parser says Help or Version, I print the text to stdout and return 0. Anything else I leave alone at that stage, because QApplication removes its own options (style, platform and the like) from the list. Only after that can the leftovers be judged without treating Qt's flags as errors. So the full parse runs again once QApplication exists. An Error result prints "trelvane: " with the message and a hint to run --help to stderr, and returns 2, as usage errors usually do.

Opening the named path has to wait until StartupSequence has finished, so it goes through a new Editor::openPath. That accepts a skin.ini, a skin folder, or a picture imported into the desktop screen, the same ways drops handle them. It returns false and changes nothing otherwise. A false result only gets a note on stderr; the editor stays open.

Tests should cover these points. Help and version exit 0 with no display. An unknown option exits 2 with the message on stderr. Qt's own options are not flagged. A skin folder and its skin.ini both open the skin. An unusable path leaves the editor unchanged and writes the stderr note.